The BezierSpline test checks the internal segment count as well as the points that Evaluate returns. That ties the test to an accessor instead of to behaviour callers depend on. The test should cover only the evaluated points, including the cases with no whole segment.

Right now the test builds a seven-point spline that makes two cubic segments and asserts that GetNumSegments is 2. It then checks Evaluate at a range of t values. The three-point spline similarly asserts a segment count of 0 before checking that Evaluate(0.7) gives its first point. Those count checks add nothing the evaluations don't already pin down. A point such as {1.5, 0} at t = 0.25 only comes out if t is shared evenly across exactly two segments. The short spline returning {2, 3} already shows it has no whole segment to walk.

So I drop both count assertions rather than keep them as extra coverage. That leaves the test describing the spline by what it produces. Before treating GetNumSegments itself as unneeded, I still need to check whether anything else in the project relies on it. The edge cases stay as they are: the default spline evaluates to the origin, and the short spline to its first point. No other part of this test needs changing.